Reading a dBase table into memory costs far too much when its character fields are narrow. Today every cell carries its own 8-byte reference into the byte pool. A table of one-byte fields therefore takes roughly eight or nine times the file's size, and a large file of that shape can exhaust a memory limit. I want such a table to cost about its field bytes plus a small amount per row, however narrow the fields are. Sorting, swapping rows and changing single cells must keep working exactly as before.

Right now TableArray keeps each stored cell as a CellRef of 8 bytes in m_cells, row-major by m_stride. Columns that never vary are already kept once in m_constants, and indexOf signals those with a kConstantCell offset. That removes the cost of fields without bytes, but every real field still costs 8 bytes per row. For a one-byte field the reference is eight times larger than the data. The reader in GetTableValues even caps its row reservation by fileBytes over columns times 8, which shows the per-cell reference is the accepted cost. My goal is to get rid of it for rows the reader appends with a fixed layout.

When rows come in with one layout, their bytes already sit side by side in the pool, one row after another. So a cell's reference can be computed rather than stored. I keep m_fixedSlots, which holds each slot's offset and length within a row of m_rowBytes bytes. I also keep one uint32_t per row in m_rowPlaces, saying which appended row it holds. Swapping rows then only exchanges two entries in m_rowPlaces. This is cheaper than shrinking CellRef or mixing stored and computed columns, and it keeps sorting by swap intact. Because refAt now builds references, it has to return a CellRef by value instead of a reference. indexOf becomes placeOf, which returns a Place (row, slot, column) with slot -1 for a constant column. It throws std::out_of_range exactly as before. storedIndexOf becomes storedRef and hands back the mutable cell.

The first write to any cell leaves the fixed layout. storeEveryColumn rebuilds m_cells through refAt for every row and column, then clears m_fixed, m_fixedSlots and m_rowPlaces. Its early return now also has to check m_fixed. In fixed rows a computed cell is never wide, and its length comes from the slot. I still need to check that SetRowLayout and the appending path fill the fixed fields only when every appended row matches the layout. The reader's Reserve call should now reserve all records, since rows no longer cost references.

The tests should cover narrow tables. One has forty one-byte fields plus a numeric field, and checks that MemoryBytes stays under twice the file size. It should also check that a sort moves rows whole and that a SetCell afterwards keeps every other cell. A second test should dump a large table of 100 one-byte fields under an address-space limit of eight times the file plus headroom, and check that the dump's tail is correct.